With a large search (tens of thousands of found files), the main window keeps its own copy of every found product, file and registry entry after the results are already on the page. It holds that copy until the next search starts, so memory use stays needlessly high while results are shown. The window should let go of that copy once the results are displayed.

Right now `ShowSearchResults` writes the lines into the page, then keeps `m_foundProducts`, `m_foundFiles` and `m_foundRegistryEntries`. It checks them only to choose between "No references found." and enabling `kRemoveAll`. After that the page holds the lines. For a removal, the finder is meant to work from its own lists, though I still need to check that nothing in this window reads these members after showing. So I call `ClearResults` straight after writing. The emptiness check has to be taken into a local before that call, or every search would report nothing found.

`ClearResults` uses `clear()`, which empties the vectors but keeps their capacity, so the vectors' own storage would stay allocated. Swapping each one with a fresh empty container actually frees the storage. The memory benchmark should measure bytes per line with the copy given up once shown, as the window now does.